When a site has the same mistake on every page, such as a header or footer link that names no file of the site, the warning report repeats it once per file. With thousands of pages the one real problem is buried under thousands of near-identical lines, and the per-file limit does not help because each file is its own group. A warning text that turns up in several files should be reported once. That line should say how many pages or files have it, name the first few places, and say how many more there are.

Today `GroupWarnings` walks the warnings once. It classifies each one with `ClassifyWarning`, keys it by the origin's file and kind, and keeps the groups in the order they first appear. For each group it prints at most `perGroup` lines and then a count of the rest. That works when one file has many problems. It fails when one problem is in many files. A broken reference in a shared page header, for example a mailing-list address written as a link, gives every page a group of its own with one line in it. Nothing ever folds them together, because the file is part of the key.

The common thread in that case is the message after the "FILE:LINE: " prefix, so the fix is to group by that text across files. I split each warning at the prefix using the existing `LinePrefixEnd`. I take the file, the "FILE:LINE" place by scanning the digits after the colon, and the message after the following ": ". Warnings with no such prefix, like the book-level "no index.html or index.htm" ones, go through the old grouping unchanged.

This needs two passes, because whether a message is "several files" is only known after all the warnings have been seen. The first pass builds a map from message to the distinct files it was found in, with the first place in each file, in order. If the same message appears twice in one file, only the first line counts. The second pass sends a warning to a single cross-file line when its message reaches `kSeveralFiles` files. That line goes into the output order at the first occurrence, and a set stops it being emitted again. All other warnings fall through to the existing per-file-and-kind grouping. So a message in only a few files still shows in each file's group, which is what should happen for unrelated coincidences. I considered simply dropping the file from the key for all located warnings, but that would merge a file's own distinct warnings into one undifferentiated pile.

The cross-file line keeps the message as written and adds "(in N pages: ...)". It says "pages" only when every file has an html, htm or xhtml extension, compared case-insensitively, and "files" otherwise. After that come the first `kPlacesNamed` places and, if there are more, "and M more". Counts can run into the tens of thousands on large documentation sets, so N and M are written with thousands separators, 1169 as "1,169", to keep them readable.

One edge to watch is a message that recurs in a single file only. It must stay in the ordinary group and still be capped by `perGroup`. Another is a list of places exactly as long as the named limit, which must not print "and 0 more". The block type carries either a group key or a several-files text, so the output loop has to check which one it holds before looking up `groups`.

The tests need adjusting. The existing `Broken` helper gave every file the same reference names, so two files with broken references would now collapse into one line and change what older tests expect. I make each generated reference name the file it comes from. New tests should pin down one repeated reference across many pages coming out as a single line with the right count, places and remainder. They should also cover "files" as the word when the names are not all html, thousands separators in both counts, placement at first occurrence, and unlocated warnings still grouping as before.